The fix-file tests each carry their own private copies of two small helpers: one reads a file's raw bytes, and one lists the names a folder holds. The POSIX-only fix tests and the general fix tests define identical versions side by side. A Windows input-file test likewise keeps its own handle-holding class. These copies should live once in the shared test support, so that every test reads files and folders the same way and a change lands in one place.

Right now this POSIX fix test file defines `ReadBytes`, which opens the path in binary mode and drains the stream buffer into a string, and `Names`, which walks a `directory_iterator` and collects each entry's filename into a `std::set`. The general fix test has the same two functions, word for word. I am moving both into the shared temp-dir support header as inline functions in `testing_support`, beside `WriteFile`. I am naming the folder helper `FileNames`, not `Names`, because a bare `Names` in a shared namespace says too little and would sit awkwardly next to the many local `names` sets. That header needs `<set>` and `<sstream>`. Each test file then drops its copy and pulls the helpers in with using-declarations.

The behaviour must stay exactly as it is. `ReadBytes` still returns an empty string when the file cannot be opened, and I am writing that into its comment so callers know. The failing-write cases do not depend on this, because they only read a `.bak` when one is expected. `FileNames` lists only the top level, and for a symlink it records the link's own name, so the link test's expected set of "Ostrelle.ini" and "game" still holds. I am moving the Windows `HeldFile` class into its own support header as well. Verifying this means the existing assertions keep passing unchanged, on both POSIX and Windows builds.